Starting the game from a terminal is confusing in three ways. Without a display it quits at once and prints nothing, so the player cannot tell what went wrong. On a machine with no sound card the sound library fills the terminal with complaints about every device it fails to find. The game then gives no clear notice that it is running silent. On top of that, a normal quit through the menu or the window's close button exits with status 1, which scripts and launchers read as a failure. The wanted outcome has four parts. A missing display is explained on standard error. Sound probing stays quiet except for one line saying there is no sound. A normal quit returns success, and only a failed start-up returns 1.

Today main calls allegro_init and simply returns 1 if it fails. Under X the system driver is the part that needs a display, so with no DISPLAY the library cannot start and the program exits without a word. The same gap exists later: when set_gfx_mode fails we go to FailInTextMode with allegro_error, but with no display that message may have nowhere to appear. I want both paths to write a line to stderr built from the DISPLAY variable and allegro_error. That line comes from NoWindowMessage, which lives in app/startup_messages.h so it can be tested away from main. Its test should cover an unset DISPLAY, an empty one and a set one, and check that the library's own error text is still included.

The sound noise comes from install_sound with DIGI_AUTODETECT. The probes write straight to stderr, and I can't pass them a flag to stop that. I'll wrap the call and redirect the stderr file descriptor for its duration. First I flush stderr so our own pending output doesn't get swallowed. Then I dup the descriptor, dup2 /dev/null over it, call install_sound, and restore. I restore only if the dup succeeded, and I close each descriptor I opened. If opening /dev/null or the dup fails, I skip the redirect and accept the noise rather than risk losing stderr for good. Capturing the output through a pipe is another option, but a pipe could fill up and block, and we don't need the text anyway.

After a successful install, digi_card equal to DIGI_NONE means the autodetect settled on silence. In that case I print one fixed line, NO_SOUND_MESSAGE, from the same header. A real failure, where install_sound returns non-zero, still goes through allegro_message and returns 1 as before.

At the end of main, after DeInitNetwork, DeInitGfx and EmptyLayerPool, the function returns 1 even on an ordinary quit. It should return 0. Every early failure path keeps its return of 1. I should still check whether any launcher script relies on the old exit code.

Adding fcntl.h, cstdio and cstdlib covers open, fprintf and getenv. The redirect itself is hard to unit-test. The pure message functions are where tests belong, together with the wording of the no-sound line.